Arranging a layout walks the whole object list twice: once to keep free objects inside the layout area and repaint what changed, and again to work out how many pages the document needs. On large documents this second pass is wasted work. I want arranging to do both in a single walk. Repainting, clamping and the resulting page count must stay exactly as they are today.

Today ArrangeLayout finishes with ClampAndRefresh, which only looks at objects flagged NeedsRedraw. For those it pulls free, banner or free-element objects inside ClampBound, invalidates their area on the view, and clears the flag. Then it calls UpdatePageCount, which probably walks the objects again to find the lowest bottom edge. I plan to fold the page-count work into the same loop. The loop has to visit every object, not just the ones that need redrawing, so the redraw work moves inside a condition instead of the early continue. I compute each object's bottom after PullInside, so an object that was just pulled in counts at its new position, as it does now when counting runs second. I keep the running maximum in int64_t, starting at 0, so Origin.y plus Size.cy cannot overflow. Which objects count follows CountsForPages. I still need to check that it matches what UpdatePageCount uses, and that the bottom-based page-count update applies the same page rounding and view notification.

I also need to check whether UpdatePageCount is called anywhere else before I retire or keep it. Tests should pin down a few cases. The page count after arranging should match the old result. Objects without NeedsRedraw should still count. A pulled-in object should change the count. An empty document should get the minimum page count. The set of invalidated areas should stay the same, which a view that records invalidated areas can check.